The download queue test that cancels a running chapter is flaky on slow or busy machines. Chapter 2 can finish before the cancel call, so the "cancel a running download" path is never exercised and the test fails. Make it reliable and make it check the precondition.

The test serves chapter 1 and chapter 2 of "w" with 12 units each, over a fake HTTP layer with a 30ms delay. It enqueues both, does a few negative checks (retry on a non-failed entry, cancel on chapter 9, which is not queued), then expects cancel on chapter 2 to succeed because it is running. With only 12 units at 30ms each, chapter 2 can complete before cancel is reached when the machine is loaded. Cancel then hits a finished entry, and the assertion fails for reasons unrelated to the code under test.

Rather than adding waits or changing the fixture delay, which would slow the whole test, I'm giving chapter 2 alone a much larger size of 300. That keeps it running far longer than the setup window. I'm also asserting through f.state that chapter 2 is in S::Running just before the cancel. That way any remaining timing problem shows up as a clear precondition failure, not a confusing cancel failure. Chapter 1 stays at 12 so the rest of the test keeps its current timing.